The arcade view's buy grid receives each row as one string with tab-separated cells. A game title that contains a tab would shift its popularity and price into the wrong columns. The view and tests should get structured rows with separate title, popularity and price fields.

Today ArcadeView::showBuyGrid takes a vector of strings. arcadeManager::updateBuyGrid builds the header as "Game Title\tPopularity\tPrice" and then, for each game in buyGames_, joins its name, popularity digits and formatted cost with tabs. The view has to split them apart again. That is fragile, because the delimiter is in-band: a name with a tab breaks the columns. It also makes test assertions compare joined strings. Instead of escaping or picking another separator, I'll pass a small struct per row with title, popularity and price. It gets a defaulted operator== so the fake view's buyGrid can be compared directly in tests.

The interface comment still promises no rows at all for an empty buy list, with the header as the first row otherwise. The overrides change with it: frmArcade's and the test fake's, where buyGrid becomes a vector of the new struct. Tests should check that the header row leads, that the rows follow buy-list order with the exact fields, and that an empty list gives an empty vector.